The profile window lists the calculated sections and can save them as CSV or save the plot as SVG or PNG. There is no way to set the curve out on site. A surveyor needs to give a chainage at the start and an interval in metres, then get a table of stations with the chainage and height of each one. They also need to read the height at any chainage they type, and to copy or save the stations. A printable report with the stations and sections would help too. Add this as a "Stations" tab in the profile window, with matching copy and save commands.

Today ProfileWindow builds two tabs, "Sections" and "Design from a radius". The sections table runs on a SectionTableModel that knows the profile and its locale, and refresh() calls model_->refresh(). The File menu is built inline in createMenus. This file also holds all the saving: saveCsv, saveSvg and savePng, the FileType table of dialog titles and filters, chooseFileAndSave, and saveTo with its failure sink or warning box. Nothing in the window knows about chainages, so a station plan has nowhere to go.

The stations need their own inputs, their own table, a query box, and their own copy and CSV text. I put all of that in a page widget that reads the window's ProfileState and sends entryRefused when it rejects a value. The window forwards that signal exactly as it already does for DesignRadiusRow, so a refused interval beeps the same way. The page sits in a new "St&ations" tab between Sections and Design, and refresh() calls stations_->refresh() next to the table and plot. The Edit menu gets "Copy all s&tations", named actCopyStations, which puts the page's allRowsText() on the clipboard.

Two tables now want the same thing: headers plus cell text worked out lazily when the view asks. Rather than write a second bespoke model, I replace SectionTableModel with a generic TextTableModel. It takes the header list and a cell callback. For sections the headers come from SectionHeaderText over SectionColumns(). Each cell comes from SectionCellText(profile_, row + 1, column, locale()), so row 0 is section 1. Refresh becomes reset(CalculatedSectionCount(profile_)). The locale is now read on each call instead of being set once, which seems no worse. I still need to check that selectedRowsText and the column widths don't depend on anything SectionTableModel exposed.

The File menu grows: stations CSV, a PDF report and printing come on top of CSV, SVG and PNG. FileKind gains StationsCsv and Report, and the header gets fileType(), createFileMenu, print and reportContent. That makes saving and reporting a subject of its own. So I move the menu construction and all the save code out of this file, probably into a separate source file. That leaves createMenus calling createFileMenu(bar), and it lets this file drop its QFileDialog, QPainter, QSvgGenerator, QBuffer, QImage, QMessageBox, QStandardPaths and AtomicFile includes along with ImageSize and the translated FileType table. The public saveCsv, saveSvg, savePng and saveTo signatures stay as declared, so existing callers and tests keep working. The failure-sink behaviour has to travel with them unchanged. saveReport may return empty when the user cancels a long report, and saveTo must not treat that as a failure.

There are several edge cases. An interval of zero must be refused with a beep, and its box should get the previous text back rather than keep the bad value. Input and display go through the locale, so chainages like 1+000 must parse and show with a comma under German and a point under US English. The report's paper size should follow the locale's measurement system, A4 or Letter, and it should run to more pages when there are more rows. Taking values on leaving the box, as the main window does, is shared with DesignRadiusRow through a small commit-on-leave helper, so both behave alike.

A test should run in both locales. It takes the 800 m crest from +1.5 % to −2.5 %, types 1+000 and then 0, and checks one beep and the interval reverting to 10. It then types 20 and checks that tblStations has 41 rows, with row 15 at 1+300.000 and the high point at 2.250 m. It should also check that the height query follows the typing, that the copied text and the stations CSV carry every station, and, through pdftotext and pdfinfo, that the PDF lists every station and section height on the right paper. The section table and the existing saves should be checked to make sure they still behave as before.